Duplicate deletion can still remove a file it should keep. If a file is rewritten with the same number of bytes and its old modification time is put back, the pre-deletion check still sees it as the file that was compared, and it gets deleted. A file seen through two mounts, such as an overlay lower layer or a loop-back or network mount of a local folder, shows up under two device numbers. One "copy" can then be deleted for the other, which loses the only copy. Deleting one name of a hard-linked file must not stop its other names from being deleted.

Today the pre-deletion checks compare device, inode, modification time and, for plain files, size. DeleteIfUnchanged, StillAsScanned and DeleteArchiveIfUnchanged all work this way. The modification time is under the writer's control, so a same-size rewrite followed by a restored timestamp passes every check. The status-change time cannot be set back that way. I want it recorded at scan time and compared again before every deletion. That means AddArchive and ScanArchive take a `changed` value from the scan, and the archive listing record stores it next to the mtime fields, so DeleteArchiveIfUnchanged can compare it too. Every caller of those two functions has to pass the new argument, which I still need to trace through the scanner.

Checking ctime has a cost. Unlinking one name of a file with several hard links updates the inode's ctime, so after the first deletion every other name looks changed and would be refused as VictimChanged. I could skip the ctime check whenever the link count is above one, but that gives up the check exactly where a rewrite is just as possible. Instead, right after one of its own deletions, the worker reads the status-change time it caused and remembers it, keyed by device and inode. A later comparison then accepts either the scanned value or that remembered one. This stays narrow because only a change this worker made is forgiven. To share the archive-size exception between the path-based check and the descriptor-based victim check, I'll pull that logic out of StillAsScanned into a helper that takes the identity as its input.

The mount problem is separate. The only "same file" test right now is equal device and inode. An overlay reports its own device number, together with the lower file's inode, sometimes with high bits added, so the numbers across devices cannot settle the question. The rule I'll use is this: on different devices, two entries with equal modification times count as possibly one file when their inodes agree, or when either path is on an overlay mount. I detect the overlay through the filesystem type that statfs reports. Two genuine copies caught by this rule are both kept, and that is the acceptable way to err. On the same device the old exact test still applies. The check runs right after the SameFile test and before any stat of the twin, and it gets its own result value so the user sees why nothing happened.

One edge case matters. Many filesystems update ctime from a coarse clock, so a rewrite that happens quickly after the scan could leave ctime unchanged. Tests must sleep briefly before changing a file.

The tests should pin down four things. A victim rewritten with its time put back gives VictimChanged. A twin treated the same way gives TwinChanged. Two hard-linked names can both be deleted in turn against one twin, and the twin's contents are left intact afterwards. The existing cases, including the one where a file is never deleted because of itself, must keep passing. A real overlay is hard to set up in a unit test. The equal-inode-across-devices branch might be testable through hand-built entries.